Saving a text note under a name that is already taken currently overwrites the earlier note's file. Each saved note has its own entry in the current list, so the earlier entries end up pointing at the newest text. Every note should keep its own file instead.

Today SaveTextNote writes the text to the notes folder under the given name plus ".txt" and adds an entry whose FilePath is that file. When the same name comes in twice, the second write lands on the same path, so the "second" text is lost and two list entries share one file holding "third". What I want is for a later note with a taken name to go to a new file, "hi(1).txt" for the first clash, while "hi.txt" keeps the earlier text. Picking a free name is better than refusing the save or asking the host: the fixture expects no host calls, and a save that quietly destroys another note's content is the real fault.

The test should check that "hi.txt" still holds "second\r\n" and that "hi(1).txt" holds "third\r\n". It should check that there are three entries in the current list, and that the third entry's FilePath is the suffixed file. It also still needs to check that the host was never called. A later clash should probably count up past (1), and the code that builds the name needs a look for that.